Case-insensitive byte comparison in the string search code still folds and compares one byte at a time, while name matching carries its own faster eight-bytes-at-a-time version. We want one fast case-insensitive comparison shared by both, so every caller gets the speed and the two cannot drift.

Today `bytesEqual` uses `memcmp` when not folding, but when folding it loops over every byte through `foldByte`. The name-key code has `loadLittleEndian` and `lowerCaseWord` as file-local helpers, plus a word-wise `sameNameIgnoringCase` that duplicates the same comparison. I'll move the two helpers into a shared header under `detail`, give `bytesEqual` the word loop, and have `sameNameIgnoringCase` call `detail::bytesEqual` with folding on. I prefer this to keeping two copies or calling back into the name-key code.

For n ≥ 8, the loop compares whole words while `at + 8 < n`, then compares the final word at `n - 8`. That last word can overlap the one before it, so an exact 8 is a single comparison and no tail bytes are needed. Shorter inputs keep the byte loop. Lower-casing gives the same equality as the upper-case table only if `foldByte` changes nothing but A–Z. I still need to check that. Tests should cover lengths 7, 8, 9, 16 and 17, a mismatch only in the overlapping tail, pairs like '@'/'`' and '['/'{', and bytes from 0x80 up, such as 0xC0 against 0xE0, which must stay unequal.